The waiting notice that appears on the windows thread when another program holds a file's lock works only for a lock on the whole file. The notice takes a file descriptor and path, and it looks up the holders itself. A caller that locks a single byte of a file, such as the project lock's live file whose slots show which holders are alive, cannot get the same painting wait and notice. The same user-facing behaviour is wanted for byte locks: keep painting, retry, tell the user who holds the lock after a moment, and allow cancel where permitted.

Right now LockWaitNotice stores an int file. Its tryAgain calls LockWait::attempt(m_file), and its private static holders(path) builds the holder list from LockHolders::holding(path). That is a flock view of the whole file. PaintingLockWait::take(file, path) inlines the loop: a retry timer, the NoticeAfter deadline, LockWait::attempt(file), then the notice. Both pieces assume a whole-file lock. A byte lock needs a different attempt call, LockWait::attempt(file, byte). It also needs a different way to name the holders, which the caller knows and the system's flock listing does not.

My plan is to make the notice independent of what kind of lock it is. It will take a std::function returning LockWait::Attempt and a ready-made holders string. The holder lookup becomes a public static holdersOf(path), so the whole-file path can still use it. In PaintingLockWait, both take overloads go through one private until(attempt, path, holders). The new overload, take(file, byte, path, holders), falls back to LockWait::take with the same arguments off the windows thread. I considered giving the notice a byte offset or a variant type instead, but that would keep two kinds of lock inside the dialog. A callable keeps it to one.

Holders is passed as a function and called only when the notice is built. That way, no lookup is paid for when the lock frees within the first moment. The header now needs LockWait.h and functional. Tests should pin three things. A byte lock held elsewhere shows the caller's holders text. Taken and Refused map as before. Cancel still ends the command only when cancellable.